The phono test files each keep private copies of the same signal helpers. Every one has its own phasor, decibels, flag, sine or interleave, and the signatures drift between files. The restoration test's phasor assumes stereo, the pop-click one hardcodes its rate, and the CD-4 sine bakes in 96 kHz. Fixing or extending a helper means editing it in several places, and a reader can't assume two files' "phasor" mean the same thing. I want one shared, consistent set of these test signal utilities that all these tests use.

Right now the restoration test defines its own phasor(stereo, channel, rate, freq, first, count), which indexes stereo[2 * n + channel] and so only works for two-channel buffers. It also defines decibels(ratio) as 20·log10. The enhancement integration test already has a more general phasor that takes a channel count and indexes buffer[n * channels + channel]. The pop-click test has yet another phasor with no rate parameter that uses its kRate constant. The CD-4 test carries its own flag, sine and interleave, and the phonograph-EQ test has its own flag and decibels. The helpers duplicate one another but don't share a signature.

The cause is simple accretion: each test grew the helper it needed locally. Moving them into a shared support header next to test_host, under a test namespace, gives a single definition. Each file then pulls in only what it uses with using-declarations. I prefer that over a blanket using-namespace because it keeps the local namespace explicit. It also avoids clashes where a file still has a local overload, such as the enhancement test's amplitude-function sine.

For the shared signature I take the most general form already in the tree: phasor(buffer, channels, channel, rate, freq, first, count). That means the restoration test's calls change mechanically to pass 2 for the channel count before the channel index. Pop-click has to pass kRate explicitly, and CD-4's sine calls gain kRate as the second argument. The arithmetic stays the same. The sum of sample times polar(1, −2π·f·n/rate), scaled by 2/count, is identical to the stereo-only version when channels is 2. So the restoration assertions on shelf level, zero phase and harmonic amplitude should give the same numbers.

One thing I watch is n: it stays the absolute frame index, not one relative to first. Phases stay comparable between input and output windows starting at the same frame, which the zero-phase check via arg(out / in) depends on. Another is overload resolution. The enhancement test keeps a local sine taking an amplitude callable alongside the imported test::sine, and both must stay visible. The phonograph-EQ test keeps its own phasor for now, which still needs a look to see whether it can also switch over.

The restoration file no longer needs its local phasor and decibels, and its includes gain the shared header. Whether <complex> and <numbers> are still needed there depends on other uses; std::numbers::pi and std::polar still appear elsewhere in the file, so I leave those alone. The header itself has to provide flag, sine, interleave, phasor and decibels with the signatures the callers now use.

No new tests are needed. The existing ones pin the behaviour: the Vuzid2 shelf level, the needle-scratch filters' level and zero phase at 1 kHz and at the corner, and the exciter's second-harmonic and fundamental ratios. If they still pass unchanged across all rates in kRates, the shared helper reproduces the old local one exactly.